The check that a list control's checkbox counts as ticked only when its state image is two sits in the label tests, where it has nothing to do with labels. That file has to pull in list-control headers just for it. The mission-items test already builds a checkbox list with a name in the system code page, so the ticked-state rules belong there. I want that one test to also prove that setting a tick gives state image two, and that any other image, such as three, does not count as ticked.

Today the mission-items test builds a sorted checkbox list with one item whose name is in the system code page. It checks that the wide text the control shows matches the `MultiByteToWideChar` result and that `MissionItemText` reads the same bytes back. It also checks that the item starts unticked. The state-image rules are tested elsewhere, in the label test file, on a separate list. That spreads list-control behaviour across two places and keeps a commctrl dependency in the label tests.

I'll add a second item named "Other" so there are two rows to compare. Because the list uses `LVS_SORTASCENDING`, I need to be sure "Mise …" still sorts ahead of "Other", so index 0 stays the accented name. The leading 'M' comes before 'O', so it does. I'll tick row 1 and expect `LVM_GETITEMSTATE` with `LVIS_STATEIMAGEMASK` to return 0x2000. Then I'll reuse the existing `LVITEMW` with `stateMask` set to the state-image mask and state `INDEXTOSTATEIMAGEMASK(3)` on row 0. I'll assert that `IsItemChecked(0)` is still false while row 1 stays true, so "ticked" means exactly image two and not "any nonzero image". The test name should say both things it now pins down.

The label test file should drop that test along with its list-control and commctrl includes. Its other tests still need `windows.h` and `richedit.h`, so those includes stay. The old test's `ItemText` check of the second row isn't carried over, because the byte round-trip on row 0 already covers reading text. Separately, `<atomic>` in this file looks unused. It should go, but only once I've confirmed nothing here relies on it.